The lab fixture that integration tests build with network namespaces can only model one simple setup: each LAN has one computer adapter with one address, wired straight to the modules. Two real setups cannot be reproduced. One is a laptop whose wired and wireless adapters both sit on the modules' switch. The other is an adapter whose first listed address is on a subnet the modules cannot reach, with the usable address added after it. Tests need both setups to show that configuration traffic leaves by the right adapter and from an address the modules can answer.

Today `LabFixture::setUpLan` creates a far namespace for the LAN and one veth pair. The computer end is `adapterName(index)`, in the pc namespace. The field end is always named `eth0`, in the far namespace. Both ends are brought up, `lan.computerIp` with the LAN's prefix is put on the adapter, and then a batch puts every module address on `eth0`. The single `eth` string does two jobs: it names the veth peer, and it names the device that holds the module addresses. That only works while one cable reaches the LAN.

To model a laptop with two adapters on one switch, the field side needs two cables that behave as one segment. I join `eth0` and a new `eth1` in a bridge on the far side and move the module addresses onto the bridge. A second, separate LAN would be the wrong model, because then each adapter sees different modules. So the veth peer stays literally `eth0`. `eth` becomes `br0` when there is a second adapter and `eth0` otherwise, and the address batch uses `eth` instead of a fixed "dev eth0". The second pair's computer end is `adapterName(1)` and carries the second address with the same prefix as `lan.computerIp`. That name belongs to LAN 1 when there are more LANs, so the option only applies to index 0 and must not be combined with `moreLans`. I will say so in the option's comment in the header, where the two new option fields live alongside `decoy` and `moreLans`. The constructor copies them into members.

For the adapter whose first address is not the useful one, the order of address assignment matters. The system lists addresses in the order they were added. So the extra address goes onto the adapter before `lan.computerIp`, which means I split the old single chain of commands and put the `lan.computerIp` step last. I give the extra address a fixed /24. To make it truly unusable, I add an unreachable route for that /32 in the far namespace. Then a module asked from that address cannot answer it, and a tool that picks the first address fails visibly instead of working by accident through the shared link. As with the second adapter, this only applies to LAN 0.

For edge cases: with neither option set, the command sequence should match today's apart from being split into two steps, so existing tests stay unaffected. Both options can be set together. The bridge is then built first, the first address goes onto `adapterName(0)`, and `computerIp` goes on last. Each new step returns false with the error from `run`, the same way the existing steps do, so a half-built namespace is reported instead of ignored. Teardown probably needs no change, since deleting the far namespace should take its bridge and peers with it. That still needs a check against how the fixture cleans up.

The test side needs a way to see where frames actually leave. The CLI helper gains an optional callback that sees every configuration frame before it is sent. It also gains a packet-socket counter of the IP datagrams that leave by a named adapter, as that adapter's own capture sees them.

Tests should pin down two cases. With two adapters on one switch, the configuration exchange should leave by one adapter and reach the modules without being duplicated across both. With an unreachable first address, the tool should use `computerIp` as the source and still reach every module, rather than timing out.